The connection keeps every prepared statement handed back to it until it closes, with no limit. Any code that builds statement texts from search criteria or ID lists leaves one statement per distinct text behind, so memory and open statements grow for the life of the connection. Kept statements with a LIKE pattern are also prepared again whenever a new pattern is bound, which wastes the cache. We want a bounded cache that drops the statement unused longest, reuse without re-preparing, and a way to run an often-repeated statement without bound values from that cache.

Today Prepare looks up m_dictIdle, a map from SQL text to a vector of idle statements. ReturnStatement resets the statement, clears its bindings and pushes it onto that vector. Nothing ever removes a statement except Close, which finalizes all of them, and WritesRefused, which finalizes those that are not read-only. So the number of kept statements is bounded only by the number of distinct texts a session happens to build. Callers such as the document list compose conditions from filters and search criteria, and probably an IN list over json_each. Every new combination adds a text that may never be used again.

I want a single cap on the number of statements kept, counted across all texts, with the one returned longest ago dropped first. A per-text cap would not bound the number of texts, and clearing everything at a threshold would throw away the hot statements as well. So I keep a std::list of key and statement pairs in the order they came back, plus a map from text to a vector of iterators into that list. List iterators stay valid while other elements come and go. A returned statement goes to the back of the list and its iterator goes to the back of its text's vector, so each vector is ordered oldest first too. When the size passes kKeptStatements, set at 128, the front of the list is the oldest statement of its text, so it is the first entry of that text's vector. I erase that entry, drop the map entry if the vector empties, finalize the statement and pop the front. In PrepareStatement a hit takes the text's latest statement, the back of its vector, and removes it from both structures. Each structure keeps only statements that are not lent out.

WritesRefused has to walk the list now rather than the map. For each statement that is not read-only, I remove its iterator from its text's vector by value and erase the map entry if the vector is empty. Only then do I finalize the statement and erase it from the list, taking the next iterator from that erase. The key used to erase from the map lives in the list element, so the map work must come before the list erase. Close and destruction go through a small FinalizeKept that finalizes everything in the list and clears both containers.

The re-preparing matters too. With the LIKE optimization, SQLite ties a statement's plan to the bound pattern, and binding a different one makes it prepare again on the next step. That defeats a cache meant for searches. Turning on SQLITE_DBCONFIG_ENABLE_QPSG in Open keeps plans independent of bound values. The cost is that a plan may not fit a particular pattern as well, and I accept that for a statement that stays reusable.

Some statements are run often with no bound values, and those probably go through the uncached path today. SQLExecute with values already falls back to plain SQLExecute in one case. I split the Prepare, bind and step body into ExecuteKept and add SQLExecuteKept as the public entry for a fixed text that should stay prepared. The header gains the declarations and a note on the cap. The helper file gains a raising wrapper so callers on the import path can use it with the same error handling.

A test should pin down the following. Once more than kKeptStatements statements are back, the oldest is finalized and the rest are still reused. Several copies of one text are handed out latest first and each counts against the cap. After writes are refused, only read-only statements survive and the map holds no dangling iterators. Close leaves nothing unfinalized. A LIKE statement bound with successive patterns gives correct rows each time.